Downloads can only target a file path: a caller holding an already open stdio stream cannot download into it. Also, a file that can't be opened only fails the transfer once a byte is written, so an empty answer appears to succeed. Both should be fixed.

Today the download constructor of NetworkReplyPrivate takes a path and builds its own BlockFile from it. It truncates that file unless it is resuming onto a non-empty one, and an open failure only shows at the first write. heldLost covers just a failed close. I want the reply to receive a ready BlockFile, so a path and a FILE* go through the same constructor. The constructor opens it at once and records any failure in a single writeFailed flag. That flag also takes a failed truncate on a 200 answer to a resume. outcome then turns it into CURLE_WRITE_ERROR even when no byte arrives.

Every caller of the old path form has to change, and the fuzzer here is one of them. It now wraps its temporary path in std::make_unique<BlockFile>. A stream handed in by a caller probably isn't the reply's to close, so I'll reword the header comment: the file holds the bytes once the last progress call has had them written whole, not once it "closed" the file. The fuzzer should still pin exactly that: the header text, the body and the file contents match the input, whatever the chunk and progress pattern.